A failed filing can leave a message file sitting in the folder directory under the next UID, above uidNext. If writing the file fails partway, the partial file stays. If the delivery key, the statistics update or the final commit fails after a whole file was written, that file stays too. The next filing does overwrite it, but until then the folder holds a file that no record accounts for. The wanted outcome: any reported failure leaves the folder as it was, with the statistics, flags, uidNext and delivery key unchanged and no file at the UID. Only a killed filer should ever leave something above uidNext.

Today Run stages AddMsgStat, AddMsgEnv and AddMsgBody in the folder's three transactions. It then writes the message file, commits those three transactions, and only then calls Commit. Commit records the delivery key, calls UpdateMbxStat and commits MBXTX. There are two ways a file gets left behind. On a WriteFile failure the code returns MessageFileFailed and leaves whatever part of the file reached disk. On a failure inside Commit the code removes the records, and its own comment says the file stays above uidNext for the next filing to overwrite. The header comment admits the same thing in general terms. So an ordinary error, not just a crash, leaves debris that nothing refers to.

Adding an unlink to each failure path would be the smallest fix. I would rather also move the statistics work. The delivery key and UpdateMbxStat only need MBXTX to be open, not committed. If I stage them right after AddMsgBody, before the file exists, then every failure that is not the write itself or a commit happens before there is any file to clean up. A rollback of MBXTX then puts the counters, uidNext, the flags ((f & 7) | 4) and the key back as they were. The readers' view does not change, because uncommitted MBXTX changes are not visible and the commit of MBXTX stays the commit point. After the file is written, only the commits are left to fail. I will split Commit into an UpdateStatistics that stages the changes without committing. MBXTX's commit then sits next to the folder commits in Run, so one failure branch handles both: remove the records with RemoveRecordsFrom(AddMsgBody, key), unlink the file, and return. Probably the Transaction objects roll back on destruction when not committed, which covers MBXTX on every early return. I should confirm that before relying on it.

A few edge cases need care. On a write failure I must capture errno before calling unlink, so the reported error is the write's and not unlink's. When file creation itself failed there may be nothing to unlink. The unlink's ENOENT is harmless and I ignore its result. If the folder commits succeed partly, some records are already committed. RemoveRecordsFrom still has to run in that case, and it also has to run when MBXTX's commit fails after all three folder commits succeeded. An unlink here can also remove a stale file a killed filer left at the same UID, which is what we want anyway.

Other places have to follow. The FilingStep enum gets StatsUpdate moved ahead of MessageFileCreate so that fault injection follows the real order. The FilingStatus comments should say that MessageFileFailed removes the file and that StatsUpdateFailed also covers the key and the commit. The header's step list and crash paragraph need rewording, because a whole or partial file above uidNext now comes only from a killed filer.

For tests, the failed-step test should list StatsUpdate before the message-file steps. After each injected failure it should also assert that no file exists at the old uidNext, along with the existing checks that the records are gone and the lock is free, and that the retry gets the same UID. The kill-at-every-step test needs its step order updated, and it should still show exactly one copy per message.